The Wine-based test where another writer's plans arrive while a scanner holds the file open is timing-dependent. It sleeps a fixed 1.5 seconds and hopes the holder already has the file. It should wait until the file is actually held, and it should confirm the holder has let go afterwards.

Right now the test launches the holder under Wine through `session->start_another` and then sleeps for 1500ms before typing "later". Wine startup time varies a lot. On a slow or cold machine the holder may not have opened the file when the typing happens. The save then never meets a locked file, and the test passes without exercising the retry path it exists for. On a fast machine the sleep is just wasted time. A longer sleep only moves the guess.

The holder probably leaves a marker, "plans.json.held" next to the file, while it keeps the file open. That needs checking in the holder helper. Given that marker, I can poll with the existing `wait_until` for up to 30s and fail with a clear message if it never shows up. The existing 15s wait still checks that the content ends up as a, theirs, mine, later, saved by the program's own retries. Afterwards I also check that the marker is gone, which pins down that the holder really released the file and did not just outlive the test.